The reference-tools round-trip test asks srec_cat for two files per address width, one with a header and one without. Headerless input is already covered by the hand-made records, so the extra variant adds a dependency on another srec_cat option and little coverage. It should produce one normal file per width.

Right now FilesWrittenByTheToolsLoadToTheSameBytes loops over address widths 2, 3 and 4. Inside that, it loops over two header settings: an empty string and " -disable=header". It names the outputs with an "h" or "n" suffix and runs srec_cat for each, so it makes six files. Each file is then loaded into a CProbeImage and checked against the source bytes. The headerless case is already exercised by the hand-made records elsewhere in the suite. Running srec_cat with -disable=header therefore adds little, and it makes the test depend on one more tool option whose behaviour may differ between srec_cat versions. I would rather not carry that dependency for coverage we already have.

I could keep the inner loop and leave a single entry in it. Dropping the loop is clearer, and I'll leave a comment saying where headerless files are tested. The file names become "t<width>.srec". The srec_cat call keeps -binary, the offset at base 0x1200, -address-length and -disable=data-count. The loading and byte comparison afterwards stay exactly as they are. With this, the test pins down that srec_cat output with a header loads to the same bytes for each of the three address widths. I should check that the hand-made records really do cover a headerless file for every width.